Our dispatcher does not behave like the BMC's IPMI daemon that it is meant to match. When a request is empty, handlers still get a valid request pointer, whereas the daemon passes null. When a handler returns a non-success completion code, any response bytes it wrote are dropped. Handlers tested here can therefore behave differently on the real BMC. Dispatch should hand over requests and return responses the way the daemon does.

Today dispatch copies the request into requestCopy and calls reserve(1) so that data() is non-null even for an empty request, and the handler always gets that pointer. After the call, any completion code other than success returns early with empty data, so bytes the handler left in the response are thrown away. A handler that dereferences the request pointer without checking dataLength, or that writes data along with an error code, works here and then behaves differently on the BMC. To match the daemon, I pass nullptr when the request copy is empty and the real data pointer otherwise. I also drop the early return on error: every completion code now goes through the same check that dataLength is not larger than responseBufferSize, and then the response is resized and returned with the handler's code. Oversized lengths now fail for error codes too, which is correct, since the buffer bound holds no matter what the code is.

Callers that assumed error outcomes carry no data probably need a look. The host method in the other file already forwards outcome.data alongside the code, so it should just relay it. Tests should cover these cases. An empty request must reach the handler as a null pointer. A non-empty request must reach it as a non-null pointer to a copy of the data. A non-success code must come back with whatever bytes the handler wrote. An oversized dataLength must still fail when paired with an error code.